The panel's pictures have two sets of declarations: the drawing code that the build runs to bake the pixels declares them in its own header and namespace, and the program's interface declares them again. The two lists can drift apart without anything noticing, and the baking tool ends up calling names that the rest of the program never uses. The drawing code and the baked lookup should provide one interface, and the build should pick which one is linked. The tool's output and its all-or-nothing file writing must not change. The touched files should also follow the project's include order and line width.

Today the baking tool includes PanelArtDrawing.h, makes a short alias for PanelArt::Drawing, and calls Drawing::MainDigit, SubDigit, IndicatorPicture, Front, MainPointPicture and SubPointPicture. It writes each picture as an array of 32-bit pixels, then the kMainDigits, kSubDigits and kIndicators tables and the kFront, kMainPoint and kSubPoint entries. It fills a QString, writes it to OUTPUT_FILE plus ".part", and only then puts it in place. The drawing source defines those functions inside namespace PanelArt::Drawing. PanelArt.h, which the program uses, offers the same pictures, and PanelArt.cpp probably answers from the baked arrays. So the same set of pictures is declared twice, under two namespaces.

That duplication is the problem. Both places have to list the same functions with the same types, and only a person keeps them in step. If a picture is added to PanelArt.h but not to the drawing header, or the other way round, nothing fails until someone looks at the baked file. The drawing code is really just a second way of implementing PanelArt.h: it paints, while PanelArt.cpp reads stored pixels.

So I want the drawing source to include PanelArt.h and define its functions directly in namespace PanelArt. The separate drawing header then goes away. The tool includes PanelArt.h, calls PanelArt::MainDigit and the rest, and drops the Drawing alias. Which implementation is used depends on what gets linked. The tool links PanelArtDrawing.cpp, and the program links PanelArt.cpp. I considered keeping the Drawing namespace and having it forward to, or share a header with, PanelArt.h. That keeps two names for the same thing. Linking the right source is simpler, and the compiler then checks both definitions against one header.

The main hazard is the link setup. The two sources must never end up in the same target, or the symbols are defined twice. The program must also not pull in the drawing code, since keeping slow text drawing out of start-up is the whole reason for baking. The build files need a look so that the tool gets the drawing source and not PanelArt.cpp. The signatures in PanelArt.h also need a check against what the drawing code defines. The tool passes the results straight to WritePixels and Entry and names one as a QPixmap, so the return types must work there. The program's version may return references or cached pixmaps, and any such difference must still compile for both. The casts to PanelArt::Indicator and the loop up to kIndicatorCount already use the shared header, so they stay as they are. I also want the header comments to say which source each binary links, so the next reader is not confused by two files defining the same functions.

While I am in these files I will follow the include order the project uses elsewhere: system and Qt headers first, then our own. I will also rewrap the long kSubPoint output line and the file-open condition to the line width. Those are layout changes only. The generated text must be the same down to the byte.

For tests, the baked output written by the tool should match, byte for byte, what the old setup produced. That shows the renaming did not change which function draws which picture. A build check should confirm that the program still builds without the drawing source and that the tool builds without PanelArt.cpp. Finally, for a sample digit, indicator and the front, the program's pictures should equal what the drawing code paints.